Closures can lose variables from their enclosing scopes. When a function is defined inside a block, a loop iteration, or nested calls, only the innermost scope's variables stay marked, so values in outer scopes can be collected while the closure still uses them. Scopes also need a way to drop all their variables, immutable ones included.

Right now APMPScope::mark only walks its own contents_ entries, and its comment says so: the parent's values are not marked. A function value marks its definingScope_, but that covers a single scope. A closure defined in a block inside a call inside another call reads names that resolve up the parent chain. Those outer scopes may be reachable through nothing else, so the collector can free what the closure will read later. The simplest fix is to have mark also call marker.markScope(parentScope_), so the whole chain stays live while the innermost scope in it is reachable. The alternative is to mark each function's whole chain at its own marking point, which would duplicate that walk everywhere a scope is held. I am assuming markScope copes with a null parent and with scopes already marked, but I need to check that.

I also want a removeAllValues that calls contents_.clear(), since clear drops immutable entries too and now also zeroes the map's memory charge. A test should build a closure two scopes deep, run a collection, and then call it. It should also check that removeAllValues empties a scope that holds immutable variables.